A queue watch that gets a 2xx answer reads the body as server-sent events whatever its type. A JSON document, a multipart body, an answer with no Content-Type, or an empty body all come back as a successful watch that saw nothing. The caller cannot tell a real quiet queue from a server or proxy that answered the wrong thing. Any 2xx answer that is not `text/event-stream` should fail as a protocol error. Letter case and parameters such as charset must still be accepted. An oversized error body should also be reported as a protocol fault, not as out of memory.

Today `header_callback` passes `false` for keep_content_type to `sv_engine_queue_transfer_header`, so the watch never holds on to the Content-Type. `write_callback` opens a brindle SSE parser on the first successful chunk whatever arrived. A JSON body has no `data:` lines, so the parser emits nothing and `finish_watch` closes cleanly. If no body arrived at all, the parser is null and `finish_watch` simply returns `SV_OK`. In every one of these cases the handler sees zero events and the caller gets success. That is the bug: a misrouted or misconfigured answer looks exactly like an idle queue.

The fix is to keep the content type by passing `true` to the header helper and to judge it before any event parsing happens. The first successful body chunk is the natural gate, because the parser is still null there, so the check runs once per response. I'll write a small `is_event_stream` test. It skips leading spaces and tabs, compares `text/event-stream` with `strncasecmp`, and accepts only end of string, `;`, space or tab after it. That lets "Text/Event-Stream; charset=utf-8" through but rejects a longer type that merely starts with the same letters. A missing header (null) is refused. On refusal I set `transfer.aborted` and a protocol error, "queue watch response is not an event stream", and return 0 so the transfer stops. I could instead let the SSE parser run and flag "no events" afterwards. That would still accept a wrongly typed body that happens to contain `data:` lines, and it cannot tell an empty event stream from an empty JSON answer, so checking the type is the right signal.

The empty-body case needs its own handling. With no chunk, the write path never runs, so `finish_watch` must apply the same refusal when the parser is null and return the stored error code. A genuine event stream with an empty body still finishes with `SV_OK`. Non-2xx answers keep their current path: the body is buffered as an error report and is not type-checked.

The shared `sv_engine_queue_transfer_error_body` is changing. It now returns an int, stores the error itself, and reports bodies of 8192 bytes or more as `SV_ERR_PROTOCOL`, "error response exceeds 8192 bytes", instead of out of memory. The watch's write path shrinks to a call and a ternary on `SV_OK`. The internal header is now `decoder_internal.h`, so the include changes.

I also want the header/body/finish sequence usable without curl, probably for tests or another transport. So I'll add a small heap-allocated decoder wrapping a `Watch`, with open/header/body/finish/close entry points. The finish function mirrors the client path: if aborted, it returns the stored code, or a transport error if none was set. A non-2xx status becomes a server error built from the buffered body and correlation id. Anything else goes through `finish_watch`. Whether `Watch`'s members all start zeroed under plain `new (std::nothrow)` still needs a look. I should also confirm the transfer cleanup frees the content type now that it is kept.

Tests should pin down four refusals. They are `application/json` carrying a valid event body, a multipart/related body, an event body with no Content-Type, and an empty `text/plain` body. Each must return `SV_ERR_PROTOCOL` with the exact message and deliver no events. A mixed-case type with a charset parameter must still deliver its event. The existing 50000-byte 500 answer now expects `SV_ERR_PROTOCOL` with the 8192-byte message.